When the portal refuses an oversized request without reading the body, the guard test only checks the "HTTP/1.1 400" status line. The refusal should also tell the client that the connection is closing, so no client tries to reuse a connection whose unread body is still in flight. The test should require this.

Today ALargeRequestBodyIsRefusedUnread sends about a megabyte of X-Filler headers, which gets cut off on the way. It then reads exactly 12 bytes and compares them with "HTTP/1.1 400". That proves a refusal arrives, but nothing about its headers. Since the server leaves the rest of the request unread, it has to drop the connection afterwards. The response should say so with "Connection: close", or a keep-alive client may send its next request on a dead socket. The server code that writes this refusal still needs a look, to confirm it sets that header on this path.

I read the reply with Receive(4096), which reads to the end of the connection. That way the whole header block is there, instead of a fixed-size prefix. I check the status with substr(0, 12) and search for "Connection: close\r\n" with find. Including the CRLF keeps a partial match from passing. I stream the full refusal into the failure message so a miss is easy to diagnose. 4096 bytes should probably cover a short error response.